The link's payload blocks (the 16-byte DPI block, the 64-byte key matrix and the 512-byte macro block) are sized only by loose constants. A caller can hand over a span of the wrong length and nothing stops it. The payload's size should be part of its type, so a mis-sized buffer is caught where it is built and not on the wire.

Today the header defines kDpiBlockSize, kKeyMatrixSize and kMacroBlockSize as plain std::size_t constants. The only thing tying a buffer to those lengths is the convention that callers respect them. The header already pulls in span, so I can state each payload as a fixed-extent std::span<const std::uint8_t, N> alias that uses those very constants. Then a std::array of the right length converts implicitly, and a dynamic span needs an explicit step. That is better than runtime length checks inside each sender, because the size becomes part of the signature. I am also adding cstddef, because std::size_t is used here and I don't want to rely on another header to bring it in.

Next, the functions that take these payloads should switch to the aliases, and their callers probably need to pass arrays or sized subspans. A test should show that a correctly sized array binds to each view and that the extents equal the constants, for example through static_assert on extent.